The test recorder voice always plays sounds successfully, so there is no way to test how the code behaves when a sound pack is damaged and playback throws. Tests need a recorder that can be set to fail every sound, while still logging what was attempted.

RecorderVoice in vorlan::testing logs "speak:TEXT" and "play:SOUND" into a shared Log. Its speak throws a logic_error if called with interrupt set or store cleared. Its play, though, only records the sound and returns. That means nothing in the tests can imitate a voice whose pack is damaged, and the error path in the code under test stays unexercised. I'll add a public sounds_fail flag, false by default, so every existing test keeps its current behaviour. When the flag is set, play throws a runtime_error naming the sound.

The ordering matters. play logs the entry first and then throws, so a test can check that the sound was attempted and also what happened after it, for example that the speech still went through. I'm using a plain bool rather than a per-sound set because failing every play is what a damaged pack does. The comment above the struct needs updating too. Callers that expect failures still have to be written, probably in other test files.